Searching a catalog with around a million items is too slow. Without a chain item, every catalog item that matches becomes a full result, and all of them are then merged with history and suggestions and sorted, even though only the top ordered count is ever shown. Typing should stay responsive on large catalogs, and the visible results and their order must stay exactly as they are today.

Today, when there is no chain item, Catalog::search calls store_.search, which adds a result for every catalog item that matches. The history pass and the suggestions pass then run on that set, and everything is sorted with results->sort(orderedCount). For a huge store, most of that work goes to results that never reach the top orderedCount. I want the store to scan its slots across a pool of worker threads and keep only the best `keep` results by rank. The other matches are counted as unlisted ones. I'm sizing the pool at hardware_concurrency, at least one and at most eight. The pool lives in the Catalog, so the threads aren't started again on every keystroke.

The catch is that later passes can change or remove results that the store would drop by rank. History items, suggestions from any plugin, and the item bound to the text's keyword, if there is one, may get re-scored, replaced or promoted. If one of them is cut, the final list would differ. So idsTouchedLater collects those ids under the same lock, sorts them, and passes them as alwaysIds, which always keeps them. Items with hits are kept as well. Results are added in id order, so ties keep their order.

A test should compare the results and their order from searchBest plus the later passes with a full search. Cases to cover include ties, history boosts that lift a low-ranked match, keyword promotion, and a SIZE_MAX keep.